The headers in this part of the codebase do not follow the project's formatting style. The class declaration for the query wrapper uses four-space member indentation and access specifiers flush against the left margin. Most other code uses two-space indentation with access specifiers indented by one space. Because of this mix, a formatter run produces noisy diffs and files read differently from one another. The wanted outcome is that this header matches the project style, with no change to behaviour, declarations or comments. Later edits should then show only real changes.

The query class declaration is laid out in an older style. The public and private labels sit at column zero, and every member below them is indented four spaces. This covers the constructors, the deleted copy operations, the field accessors, NextRow, Finalize, the inline IsEmpty and AtEnd helpers, and the private data members. The header for the database wrapper uses the same layout, as do the SQL format buffer and the web page class. The implementation files already use two-space indentation, so the headers are the outliers.

I am going to reformat this file to the same style rather than hand-edit a few lines. The aim is consistency with what the formatter emits, so anything else would be undone on the next formatter run. I considered leaving headers alone and applying the style only to new code. That keeps the mixed state and guarantees whitespace churn whenever someone touches a header. Doing the whole class in one pass isolates the noise in a single change that carries no logic. The same sweep also joins short wrapped function bodies and call arguments in other files where they now fit on one line. That comes from the same column limit and needs no separate decision.

Only whitespace may differ. The declarations must stay token-for-token identical. That means the constructor taking db, stmt, eof and ownsStatement, the move operations marked noexcept, the default nullValue arguments, and the inline bodies of IsEmpty and AtEnd. The comments matter too, because they document the contract. FieldIndex is case-sensitive and throws "Invalid field name requested". FieldName throws "Invalid field index requested" for an out-of-range index. FieldValue gives null for NULL. They keep their wording and only lose two spaces of indentation. Member order must not move, since reordering m_db, m_stmt, m_eof, m_columns and m_ownsStatement would change construction order and could trigger reorder warnings in the constructor initializer lists. The comment describing the atoi-style reading below the class is left as it is.

The other headers in the same family get the same treatment in the same sweep. The implementation files that only change line joins probably need nothing more, though I should confirm the formatter configuration file is present and checked in. Otherwise the next person's run might revert everything.

No behavioural test is needed because nothing compiles differently. What I should check is that the project builds cleanly and that the existing tests for the query and database wrappers still pass unchanged. A whitespace-insensitive comparison should show no differences, and a formatter check run over the touched files should report nothing left to change.